The patch job rejects some valid payloads. When no run in the control stream reads from the data stream, or none reads from the extra stream, that stream carries nothing, and a payload should be able to leave it out entirely and record its size as 0. Today such a payload appears to fail: the job goes looking for that stream's bzip2 end marker, which isn't there, and reports a read error. Such payloads should apply cleanly, with no error printed and no dialog. Runs that read zero bytes from the missing stream must also be accepted.

The job probably opens a decompressor for each of the data and extra streams no matter what the control runs ask for. Somewhere along the way it expects each one to hold a well-formed bzip2 stream with its end marker. A stream of size 0 has no header and no end marker, so decoding or checking it fails. That likely surfaces as the "bzip2_read_error" message on stdout and a failed status, even though the output could be built without touching that stream.

I want to do the decoding only when the data is actually needed. A stream whose bytes nobody consumes should not be decoded or checked for an end marker. One could instead special-case a header size of 0 and skip that stream. But the real rule is about consumption, and tying it to what the runs read also covers payloads that keep zero-length runs. A run like {0, 1, 5} asks for zero data bytes, and that must not count as a read or trigger a lazy open. If a run does ask for bytes from a stream that was left out, that should still fail as it does now. I'll check that the error path stays in place and isn't swallowed by the relaxed rule.

The test should build real payloads with the existing helpers, clear one stream, and rebuild the header so the recorded size is 0. It should cover four cases: the data stream left out with only extra runs, the data stream left out with zero-length data runs and nonzero seeks between extra runs, and the mirror pair for the extra stream. For each case it checks three things: the job reports kJobSucceeded, the captured stdout has no "bzip2_read_error", and the output file matches the expected bytes. It also checks that no dialog was raised. The dialogs and the output file are reset between cases so one case can't mask another.